The collect tool's configuration types have inconsistent names. The parsed forms of the sim table, a meter entry, the Postgres and MQTT sinks and the HTTP section all end in "Spec". The serial line settings that sit inside a meter entry are already called HostPortSettings. Readers of the loader, the store, the port code and the forwarder meet two words for the same kind of thing. All of these types should follow the "Settings" naming. Behaviour, file keys and error messages must stay exactly as they are.

The configuration loader reads a TOML file into a CollectConfig. That holds a vector of per-meter structs, sink structs for PostgreSQL and MQTT, and an HTTP struct. SimOf fills the sim struct for a "sim:SEED" port, MeterOf fills a meter, and ReadOutputs fills the sinks. These types are all named with a "Spec" suffix, and locals follow suit: `spec` in SimOf and in the MeterPort constructor. Yet the meter struct already carries a `line` member of type HostPortSettings. So one struct mixes both conventions, and I want the collect types to read as settings throughout.

This is a pure rename. SimSpec, MeterSpec, PostgresSinkSpec, MqttSinkSpec and HttpSpec each become their "Settings" counterparts in the header that declares them. That includes the SimLineMeter and CollectConfig members that use them. Where a local variable was named after the type, I rename it too, so nothing reads `spec` while holding a settings object. That means `spec` becomes `settings` in SimOf and in the MeterPort constructor, and its `spec.port`, `spec.sim` and `spec.line` uses follow. In MeterOf the locals `d` and `m` keep their names, only their type changes. The same holds for the loops in LoadCollectConfig and LineCount, which walk config.meters to check duplicate names, shared lines and MQTT wildcards, to build simLine, and to collect the ports.

I considered leaving the old names as aliases with `using` for a transition. Every user is inside this project, though: the store, the port, the forwarder and a benchmark. Keeping both names would only prolong the mixed vocabulary the rename is meant to remove. A clean break lets the compiler find every use.

Other code has to follow. The store header forward-declares the meter struct, and EnsureMeter and NoteMeter take it by const reference. Both the declaration and the definitions in the store source need the new name, or the forward declaration would quietly name an unrelated incomplete type. The PostgresSink constructor takes the Postgres sink struct by value, so its signature changes, and I rename its parameter as well. Its member stays `spec_` for now; that probably deserves a look later, but changing it touches the whole sink implementation and is not needed here. The forwarding benchmark builds a Postgres sink struct directly and needs the new type name. Anything else that names these types, such as the collect and HTTP front ends, still needs a look when I build.

There are edge cases to check. None of the TOML key strings, the Reader paths ("sink.postgres", "sink.mqtt", ": sim", ": fault N") or the Fail messages change, so users see no difference. Field names inside the structs stay the same, such as serial, modules, clockRate, faults, simLine and sim. The `Virtual()` check on a "sim:" prefix and the default-serial fallback through `sim.serial.value_or(serial)` behave as before. The serial option keeps its range of 0 to 4294967295. I also make sure no comment or message text mentions the old type names.

Testing is mostly building every target, including tests and benchmarks, with no reference left to the old names. The existing configuration tests should pass unchanged. They should cover loading a file with meters, a sim line with several addresses, a Postgres sink and an MQTT sink. If no test loads a sim line with more than one meter and checks the simLine contents, one is worth adding, since that loop is the densest use of the renamed type.